The datagram parser has no view of how a reading arrived: neither which sender it came from nor which receive batch it belonged to. Parsing needs that arrival context, and the worst-case table fill must keep building its grid once the parser requires it.

Right now `fill` decodes one synthetic datagram per host and pair into a single reused `Reading`. It calls `parseudp(reading)` and hands every accepted reading to `table.fillgrid`, then publishes once per pair. The parser is about to take a second argument, an arrival context that the receiver keeps next to its `m_reading`. So every caller has to supply one, and this worst-case helper is one of them.

The table-cost benchmark imitates the receiver closely. It starts a batch every `DatagramSocket::batchSize` datagrams and sets a loopback sender on each one. I am keeping `fill` simpler: I declare one `Arrival` beside the `Reading`, reuse it across the loops and pass it to `parseudp`. This helper measures the worst case for table contents, not for receive batching, so a default arrival probably serves. I still need to check that `parseudp` accepts readings when no batch has been started and no sender has been set. If it rejects them, `fill` would silently produce an empty grid. A test should pin down that `fill` still populates every host for every pair.